When someone types a file name without an extension in the open or save dialogs (for example "linderos" instead of "linderos.csl"), the program gets the bare name back and does not find or write the right file. Names typed without an extension should get the expected extension, .slv or .csl. The scripted dialogs used in tests should behave the same way, so tests match real use.

Right now AvisosGuion::AbrirArchivo and GuardarArchivo hand back the scripted answer as it is. The Qt dialogs will get the default suffix through setDefaultSuffix. If the scripted version stays literal, tests can pass while real users get something different. So DialogoArchivo needs a field for the default extension, stored without the point. The callers need to fill it in: frmCalculo::DialogoSlv with "slv" and frmHerencia::DialogoArchivoLinderos with "csl". Both scripted methods should then pass their answer through one shared helper instead of repeating the rule in each.

The helper copies what Qt does: it adds the extension only when the last path part has no point at all. A name that already has an extension keeps it, even if it is the wrong one, and the caller rejects that case. A point in a folder name must not count. The helper must also leave these unchanged: a path ending in a slash, an empty (cancelled) result, and an empty extension. A table test should cover each of these cases. A second test should check that the scripted save and open dialogs complete "/datos/linderos" and "/datos/hoja".